The append benchmark measures exclusive and Clipper-shared tables, with and without two indexes, but it does not show how much of the exclusive indexed cost comes from the index page cache. The default cache holds only about three times the tree's depth in blocks. With random keys, most appends evict a changed block and read in another, so the exclusive figure mixes tree work with cache churn. I want the benchmark to also report exclusive appends with two indexes and an unlimited page cache, in the same format and with the same verification. That would show how much the cache size costs.

Today AppendRun builds a scratch table and sets the access mode. When indexed, it adds the two NTX files through qxntx::Indexes(table).Add and discards the returned index. The indexes therefore keep their default LimitPages setting. Best takes the best of kRuns runs and verifies only on the first. Run prints one line per mode with the plain time, the indexed time and their ratio. Nothing lets me change the cache. The recent tree-edit work releases pages on the way down so that a small cache can hold a deep path. That makes the default cache workable, but it still evicts dirty pages during random inserts, so a line with no cache limit is the useful comparison.

I thread an `unlimited` flag through AppendRun and Best. Best gets a default of false so the existing calls stay untouched. In AppendRun I loop over the two index files. I keep the TQxNTXIndex reference that Add returns and set LimitPages().LimitPagesType to qxntx::lbtUnlimited before the table opens. The setting has to be in place before Open, because that is probably when the cache is sized. Setting the cache type through the reference avoids adding any configuration path to the library.

I only add the extra line for kExclusiveMode, using `continue` for the other modes. A shared table with Clipper locks writes pages back with a new version on every append, so a bigger cache should buy little there. Exclusive mode keeps dirty pages until close, which is exactly where cache size matters. The close stays inside the timed span, so the unlimited run still pays for writing back everything it held. That keeps the comparison fair. The ratio is taken against the same `plain` no-index time, so the exclusive figures read side by side. The header comment needs a sentence explaining this third configuration and why the default cache churns.

Verification still runs on the first of the three runs, so an unlimited cache that failed to write pages at close would make the program fail. That check is the important guarantee here. No unit test is involved. The tree behaviour under small caches is covered separately by the random-insert tests that use tiny single-page buffers.